When a clipping is deleted, deciding whether its source application still has other clippings currently means loading every clipping of that application. For an application with a long history this is slow. The check should ask the store directly, stop at the first match, and still see unsaved changes in the context.

Today App::entries() loads the whole "entries" relationship through objectsAs, so any question like "are there other clippings?" has to load all of them. Deletion only needs a yes or no, so I am adding App::hasEntriesOtherThan(excluded). It fetches kContents where "application" is this app and, when a clipping is passed, "self" is not that clipping's objectID. The limit is 1. I prefer a fetch over a count because a limited fetch can stop at the first row, while a count walks every clipping of the application. It also leaves the relationship unloaded.

Edge cases: with no context I return false. If the fetch throws Tern::Error I return true, so a failed probe never gets an application deleted by mistake. The deletion path probably needs to switch to this method. The test should check that the relationship stays unloaded, that an unsaved clipping keeps the app alive, and that the app is only removed once its last clipping goes.